User-defined fits currently always use one least-squares method. The fit definition should accept a "solver" property with the value trustregion or linesearch, so fits can be reproduced as they were made before the trust region was introduced. Any other value must be refused with the message "the solver must be trustregion or linesearch". When a fit stops on its iteration limit, the message should also say which limit ended it and report how many iterations and evaluations the fit used.

The fit limits test already refuses bad iteration and evaluation limits with a shared message. With maxIterations set to 1, it only checks that the first message begins with "1:Least squares stopped: Maximum number of iterations exceeded", and fit reports 2 for the first element of its result. Nothing lets the definition pick the line search, and the stop message does not say which limit ended the fit or what it cost. I want a string "solver" property that accepts exactly trustregion or linesearch. It should be checked alongside the other limits and refused with its own message, so a typo like "newton" is not silently ignored.

The tests should pin three things. First, the refusal text for "newton". Second, the full start of the trust-region stop message: the reason, then "the fit ended on its limit of 1 iteration (option iterations)", then "2 iterations, ". The count is two because each of the two trust-region runs takes one iteration. Third, with linesearch and maxIterations 1, the first element of the fit result is still 2 and the message contains "; 1 iteration, 1 evaluation, ". That matches the older behaviour, where one iteration is the start. Note the singular forms in that case. I still need to check how the counts are summed across runs and where the message is built, so both solvers produce the same layout.